Amount columns, such as valueDATA in USERGL, accept anything today. That includes text like "12abc" or "NaN", and numbers like 1e308 that lie outside the amount range. Once stored, such a value makes the sums of its data set wrong, or makes them fail. The database should refuse these values when they are written. Databases made before that rule exists may already hold bad rows, so there needs to be a way to find them and report how many each column has.

A column of type Amount currently gets only its type name when the table is created, with no constraint on it. SQLite's numeric affinity keeps any text that does not look like a number as text. So "12abc" goes straight into valueDATA, and so do NaN and values far beyond what a currency can hold. The sum test already in this suite only shows that good amounts add up exactly. It says nothing about bad input.

I plan to give every Amount column a CHECK built from a single range condition, amountRangeCondition, from -922337203685477.5807 to 922337203685477.5807. On SQLite the CHECK also requires typeof to be integer or real, because such a column keeps text that is no number as text. On PostgreSQL the range alone rules out NaN. A CHECK only protects tables created from now on. Existing databases also need a reader, AmountCheck::Run. It reuses the same condition, through amountCondition, to count the offending rows in each column and return one line per column, or an empty list when everything is clean. The creation tool should be able to run this check too, so an administrator can inspect an old database. The write paths should refuse these values earlier with a clear message, but that belongs to other code.

The test has to cover both refusal and detection. Each of "12abc", "abc", "NaN", "1e308" and "-922337203685478" must fail to insert, "-12.5" must succeed, and the check must then report nothing. On SQLite, with ignore_check_constraints turned on to imitate an older database, I insert two bad rows. The check should then report exactly "USERGL.valueDATA: 2 rows hold a value that is not an amount".